Reading and writing object properties from scripts costs too much in the interpreter's run loop. Every member access, even a repeated `self.x` inside a hot loop, leaves the loop for an out-of-line look-up and pays for a sync of the run state, although the same instruction almost always finds the same property again. I want repeated member reads and stores, and especially the common forms that push `self` and then read a member, to be much cheaper. Script behaviour must not change: results, undefined values for missing members, update operators and reactions to properties being added or removed.

Today `FindMember` keeps a per-thread table of 256 entries. It hashes the object pointer with the pointer of the member's name inside the decoded code. An entry is trusted only if object, name pointer, length and the current `PropertyLayout` counter all match, and the kind and data pointer are kept beside them. Callers pass `MemberName(Name)`, already cut to the member name length. The table is private to this file. So `opGetObjectChild`, `opGetObjectValue`, `opSetObjectChild` and `opUpdateObjectChild` all do `X_SYNC()`, decode the name with `X_NAME()` and make a call, even when the answer is sitting in the cache. That cost is paid on every access.

What I want is for the run loop to check the cache itself and skip the sync and the call on a hit. For that, the key must be something the loop already has in hand, and the name is not. The step pointer is: each step names exactly one member, so keying by `Place` (the `TXStep*`) works as well as the name pointer and needs no decoding. I will move `PropertyLayout`, the cache array and its entry type into `xscriptinterpreter` and declare them in a new `xscriptmembers.h`. The loop can then use inline fast paths there that read a remembered number, follow a remembered child or store a remembered number, and fall back to `GetObjectValue`, `GetObjectChild` or the store path on a miss. Those functions now take `Place` so that the slow path fills the same entry the fast path reads.

To keep the hit test to one comparison, I fold the kind into the layout. `PropertyLayoutChanged` will add `LayoutStep` instead of 1, and an entry stores `Tag = Layout + Kind`. The check `Entry->Tag - Layout < LayoutStep` then proves the layout is current and gives back the kind in a single unsigned subtraction. After any layout change the difference wraps or exceeds the step, so the entry fails. This only holds if `LayoutStep` is larger than every property kind, which I have to confirm where it is defined. An unused, zeroed entry would give kind 0 at layout 0, so `RememberedMember` must match object and place before any tag is trusted. `MemberName` moves into `FindMember` just ahead of `FindObjectProperty`, because callers now pass the full name.

Keying by step pointer brings back the old concern about freed code. A new function's step could land at a freed step's address with the same object. The old comment relied on code being freed also counting as a layout change, and I need to check that freeing decoded steps still calls `PropertyLayoutChanged`.

Other places have to change too. The decoder gains `SelfValue`, `SelfChild` and `SelfSelfValue` for `opPushSelf` followed by a member read. The member instruction keeps its own step, so the look-up is still remembered under that step and the combined and plain forms share entries. The combined steps need `PushSlot`, `SlotAbove`, `SlotBelow` and `PushConstant` outside the run-loop file, so those move into the execution header unchanged. The store cases split so that a remembered number store can finish without the sync, and everything else falls through to the shared `StoreMember` path.

Tests should cover several things. A repeated read and store at one place should give the same results as before. Adding or removing a property between two runs of the same code must be seen. Two objects at one place and two places on one object must not mix their entries. Names longer than the member name limit should still resolve. Every update operator should work through both paths. The three `self` forms should be checked, including a push that overflows the stack.